Setting a uniform that the shader program does not declare still makes a GL call. It passes location -1, which GL ignores but which costs a call each time. Shared passes routinely set uniforms that some shaders optimise away. Setting such a name should cost nothing, and every SetUniform overload should act the same way.

Every SetUniform overload (one to four floats, and int) passes UniformLocation(name) straight to the matching glUniform call. When the program has no such uniform, that location is -1. GL defines that as a silent no-op, but the driver call still happens. Code that sets the same names across many programs and frames pays for those calls for no effect. I'll have each overload look up the location once and call glUniform only when it is zero or more. I'm guarding at the call site rather than inside UniformLocation because other callers need the raw -1 to tell "absent" from "present". The sampler helper in PassBindings::Texture is one: it checks UniformLocation first and skips binding the texture unit entirely.

Behaviour for uniforms that exist is unchanged. Absent names were already no-ops in effect, so results don't change. Only the calls disappear. A test should set an undeclared uniform and confirm that no GL error occurs and nothing else changes. It should also confirm that a declared uniform still takes its value.